Two tests each wait for the Preferences window to appear after Ctrl+Comma, and both do it with their own copy of the same loop over top-level widgets. Tests that need the shown Preferences window should get it through one shared helper, so the lookup is written once and stays consistent.

Today the Ctrl+Comma test in Windows and the Screens test each build a local `prefs` pointer. Inside `test::waitUntil`, they scan `QApplication::topLevelWidgets()` for a visible `PreferencesWindow`, keep the match, and wrap the wait in `ASSERT_TRUE`. The Windows test passes a 2000 timeout. The Screens test relies on the default. The two bodies are identical except for the timeout, so any fix to how the window is found has to be made in both places.

I'll move the lookup into a test helper, `test::shownPreferences`, which takes an optional timeout and returns the visible window or null. The Windows test keeps its 2000. The callers then check the result with `ASSERT_NE(prefs, nullptr)` before touching `panes()` or `windowTitle()`. Returning null instead of asserting inside the helper keeps gtest's fatal-assert semantics in the test body. The helper should probably keep the last match, like the loop does, in case more than one window is visible. Any other tests with the same loop probably still need a look.